The generated style sheet can only give each class a colour. Syntax styles often want keywords or comments in bold or italic, or set on a background, and the code box itself may need its own background colour. None of that can be expressed today. I want the CSS output to carry these per-class looks, while sheets for today's settings stay exactly as they are.

Today BuildStyleSheet works straight from ProfileSettings. It writes each class rule with font-family, font-size and a color taken from the colour fields, and optional classes are dropped when their colour is negative. The settings hold no bold, italic or background, so the sheet cannot show them. Other parts are moving to a resolved style: ChoosePieces now takes the style instead of the settings, and font markup gets b, i and background-span tags per look. The sheet should read the same record so both outputs agree. Adding more flags to ProfileSettings would tie the look to the stored profile format, which is not what I want. So I give BuildStyleSheet an overload that takes the style, built by BuildStyle from the settings.

In each class rule the new properties follow color, in a fixed order: font-weight, then font-style, then background-color. The Text class is special. Its background belongs to the code box, so it has to appear in the block rule (after display : block) and in the framed rule (after border-style : solid). The test should pin that order exactly with the CR LF line ends. It should check that a record built from plain settings gives the same sheet as the old path, so nothing changes when no look is set. It should also check both places where the text background appears.